The text and graphics calls still have gaps at the edges of the Int range. Moving the cursor right from the largest possible column, or up from the smallest possible line, is not covered, and neither is a header on a window whose column or line span is extreme, where a plain subtraction plus one can overflow. The check that a record with a hand-made, impossibly wide picture draws nothing also ignores a negative width. These moves should wrap or scroll like any other. A negative-width record should leave its memory block untouched, whatever its depth.

The extreme-arguments tests already drive several text calls with coordinates at the ends of Int. One sets TextHpos so that printing "\x1b" "k" lands the cursor on a known line, and another draws a horizontal line over the last three cells of Int. Two plain cursor moves have no such test: t_CursorRight when TextHpos is already Max, and t_CursorUp when TextVpos is already Min. Stepping past either one by adding or subtracting one is where an overflow would occur.

For t_CursorRight from Max, the behaviour I want is the ordinary wrap: the cursor goes to the start of the next line. I expect the same pair of cursor() and TextVpos as the escape-k case, (1, 2), since that case leaves the cursor in the same spot. For t_CursorUp from Min, the call should scroll rather than step below Min, and TextVpos should come out as Min + 1. I'll pin the exact value so that both a wrap in the wrong direction and a silent clamp show up as failures.

The same overflow sits in t_Header. It computes the pad width as TextLastColumn - TextFirstColumn + 1 and tests TextLastLine - TextFirstLine + 1 < 2 with plain arithmetic, so extreme first or last values overflow before padbetween or the branch ever sees them. I'll rewrite both with satsub and satadd. The line test becomes satsub(TextLastLine, TextFirstLine) < 1, which means the same thing for normal spans and no longer needs the extra + 1 that could overflow. Writing it as satadd(satsub(...), 1) < 2 would also work, but the shorter form is clearer. Other places that take a span as last minus first plus one probably deserve the same look.

RecordsWiderThanTheMemoryDrawNothing sets Width to Max / 2 on both a graphic and a text record. It then checks that plotting, lines, clearing, the velmorandine, capturing, imaging, scrolling and printing leave the block untouched and return nothing. A negative width is the other way a hand-edited record can lie, and a row size worked out from it could easily come out small or wrap around to something that looks like it fits. I'll nest a second loop over widths {Max / 2, Min} inside the depth loop and keep the body the same. SCOPED_TRACE then needs to carry both values, so I'll build a string naming the depth in bits and the width, so that a failure says which pair broke. The comment above the test should also mention that the width may be negative.

Edge cases: Min is the harshest negative value, because negating it or subtracting from it overflows too, so it tests more than a mildly negative width would. Each pass reopens both windows, so one width's changes cannot leak into the next. The capture and the block comparison are scoped per iteration for the same reason.

The fuzz harness is being trimmed alongside, with fewer side lengths and fewer calls per input. That leaves the tests above as the place where these extremes are pinned down directly. Together they should show that the cursor wraps at Max, scrolls at Min to Min + 1, and that both huge and negative widths touch nothing at any of the six depths.